Writes to storage views can fail, and the result is often discarded. In places such as RenameColumn, in the job import and in the cruise database tests, such a failure goes unnoticed and leaves bad or partial data with no error. Every write failure should be caught and reported.

View::Set returns a status, and the test helper MakeFile ignores it. It calls conf.Set for each of the three config fields of each row and never looks at the result. RestructureOrdersColumnsAndKeepsWhatMustStay does the same when it changes FieldType to "F" in DataDictionary. If either write fails, the fixture quietly holds the wrong data, and a later assertion fails in a confusing way or passes for the wrong reason. This probably matters more now because the library code is being made to check Set everywhere, for example the FieldType write in RenameColumn. Set may also be marked as a result that must be used, in which case an unchecked call would be flagged. That last part is a guess and still needs a look.

In MakeFile I use EXPECT_TRUE(...ok()). The helper returns a path, so ASSERT cannot be used there, and EXPECT still records each failing write. In the test body I use ASSERT_TRUE so the test stops before Commit and db.Open run against a dictionary that was never changed. Neither test changes in intent. They only stop hiding a failed setup.